Scanning large encrypted tables is slow. Each connection keeps SQLite's default page cache, so a long scan decrypts the same pages again and again. Reading a long result also materialises every row even when only some of them are needed, for example the boundary keys for paging. The page cache size should be configurable for new connections and readable per connection. A query should be able to keep just a sample of its rows in one pass.

Right now Connection::open sets the busy timeout and foreign_keys, then leaves cache_size at the library default. I want a process-wide default next to gBusyTimeout: a static setter that stores KiB atomically, and open issues PRAGMA cache_size with a negative value so SQLite reads it as KiB. Zero or a negative value leaves the default alone. To read the value back, cacheKiB queries the pragma. A negative result is already KiB. A positive one is a page count, so I multiply by page_size and divide by 1024.

On the query side, open() collects every row. I am moving its body into a private run(every, stepped) that counts the rows it steps and keeps only those where produced % every == 0, which gives rows n, 2n and so on. open() becomes run(1, nullptr). openEvery clamps n below 1 up to 1. stepped gets the total number of rows produced, even when none were kept. Tests should pin down the KiB round-trip, n=3 over 10 rows keeping rows 3, 6 and 9 with stepped equal to 10, and n=0 behaving like open.